The parse scoring gives a misleading title figure. Today a result's title counts as exact if it matches any heading or title-styled text anywhere on the page, even text that belongs to a different result or to the page's own chrome. Every matched result also counts toward the share, including results the page shows no title for. The figure should judge a result's title only against the title the page shows for that result's own link, and only over results that have one. Class names that say "heading" should count as titles too. The report should say how many results were judged.

Right now ShownTitles tokenizes the page and collects into one flat set the text of every h1–h6 element and every element whose class contains "title". ScoreResultPage then counts a truth-matched result's title as exact if its comparable text appears anywhere in that set. TitleShare divides by returnedInTruth. Two things go wrong here. A parser that assigns the wrong title, for example the next result's heading, still scores as exact, because the set does not record which link a title belongs to. And results whose page shows no title at all lower the share, even though no title can be checked for them.

The fix is to key shown titles by link. While walking the tokens, I track the href of the anchor currently open, resolved with ResultAddress against a base and normalised with ComparableLink. That way it compares equal to the key ScoreResultPage already builds from r.Link. The base starts as the page address, and a BASE tag with a non-empty href replaces it. Each open title element gathers the links of the anchors it contains. If the element opens while an anchor is already open, it also takes that anchor's link, which covers both "heading holds anchor" and "anchor holds heading". When the element closes, it names a link only if it gathered exactly one. A heading over a list of results gathers several links and names none. Its text would otherwise attach to an arbitrary result.

I considered a simpler route: look for the nearest heading before each result's anchor. But the tokenizer walk already has the open-element stack with depth counting, so attaching a link set to each entry is a small change. It also stays within the element's real extent and does not rely on guessing by proximity. I also widen NamesTitle to accept "heading" in the class, since some layouts use that word instead of "title".

Edge cases. The anchor link clears at "/A", so text after an anchor does not inherit it. An anchor with no href leaves the link empty, and nothing is added for it. The same link repeated inside one element collapses in the set and still counts as one. A title element with no anchor anywhere names nothing, so it no longer counts toward any score. ScoreResultPage gets the page address as a new parameter with an empty default, so existing callers keep compiling. How ResultAddress handles an empty base with relative hrefs still needs a look, because in that case the keys may not line up with the results' links.

Other changes follow from this. TSerpFigures needs a titled count, and Add has to sum it. TitleShare divides by titled instead of returnedInTruth, and returns 0 when titled is zero. The parse command passes engine.MainURL as the page address. It reports the title figure as "exact N of M", or "none shown" when nothing was titled, and the JSON output gains a Titled field so a zero share is not mistaken for a bad parse.

Tests should pin several things down. A result whose title equals another result's heading is not exact. A heading inside an anchor and an anchor inside a title-class element both name their link. A heading spanning several anchors names none, and a result under it does not raise titled. Relative hrefs resolve against the page address and against a BASE tag. A "heading" class counts. A page with no linked titles yields titled zero and a share of zero. Summing two figures adds titled.